The startup tests check the backup folder with a separate test that builds a whole second game folder ("other", with its own Data Files, Saves, master and plugin) just so the registry can point at it. That is a lot of setup, and it duplicates the existing registry-folder test. I want one registry test that proves the "LRK Saves Backup" folder gets created when it is missing and is accepted on a later run. The main dialog test should also use named command ids, not bare numbers.

Today AFolderFromTheRegistryNeedsNoExecutableAndFillsTheInstallation runs startup once from the registry folder and checks the calls, the version and the files it picked up. TheBackupFolderIsCreatedOrAcceptedWhenItExists does its own setup. It makes "other/Data Files" and "other/Saves", writes MorrowindMasterName and MorrowindPluginName there, and repoints platform.registry. Then it checks that "other/LRK Saves Backup" exists and that a second run returns nullopt. The registry test already follows the same path, so I can fold both checks into it and drop the duplicate tree. The catch is that the Startup fixture probably creates "LRK Saves Backup" already. If so, seeing it after run() would prove nothing. So I delete it with std::filesystem::remove before running, which needs <filesystem>. remove on a path that does not exist just returns false. It only deletes an empty directory, so this relies on the fixture leaving it empty, and I should check that.

After the existing filesOf assertion, the test should assert that the folder exists, run again, and expect nullopt and still no shown messages. That pins down both halves, creating the folder and accepting it when it is already there. Separately, OkAndCancelCloseWithTheirIds compares against the literals 1 and 2 and an arbitrary 1234. I will compare against IDOK and IDCANCEL, and use IDC_SAVE_LIST as the real id that onCommand does not handle.